Seeking in a video still costs more than it has to. On the way to the target, the decoder skips only the pictures nothing refers to that are stamped more than a second before the target. Every other non-reference picture in the last second is still decoded and then thrown away. When it can be known exactly which picture a seek shows, the decoder should leave out every non-reference picture before that one, so that seeks land faster, especially in high-frame-rate video.

Right now skipFor works out a packet's pts in seconds from dtsMs plus the composition offset. It returns AVDISCARD_NONREF while seeking_ holds and that pts is below target_ minus kSkipBeforeTargetSeconds. The one-second margin is there because the decoder doesn't know which picture will be the one shown at the target. It only knows that in any video of at least one frame a second, none of the earlier pictures can be it. The reader can now look ahead from the seek point and report the presentation time of the shown picture. That arrives as flushPictureMs on the flush, and the decoder loop stores it in targetPictureMs_, with -1 meaning unknown. So skipFor can drop every non-reference picture stamped strictly before that time. When the time is unknown, it falls back to the old margin.

I keep the pts in whole milliseconds, the same int64 sum the reader computes, and compare with a strict less-than. That way the picture at the target is never dropped, even when its pts equals targetPictureMs_ exactly. Reference pictures are still decoded either way, because NONREF only discards pictures nothing refers to. The comment on the constant needs to say it now applies only when the reader did not find the picture. A test should pin three things. With a known picture time, non-reference pictures just before it are discarded while the picture itself is not. With -1, the old one-second behaviour holds. Outside a seek, nothing is discarded.